The main window tests and the transform window tests each carry their own way of taking a window off the screen and bringing it back under the offscreen platform. Each one pokes Qt's private window state and sends a hand-made expose event. The test helper for a window manager already does this for real on the suite's X display. It should also cover offscreen runs, so that every test asks for "another desktop shown" the same way on either platform. Then Qt internals are reached from one place only.

Right now this test file has a local leaveScreen that clears QWindowPrivate's exposed flag and sends an empty QExposeEvent. It pulls in QtGui's private qwindow_p.h only for that. giveWindowBack brings the window back with a synchronous handleExposeEvent over the handle's full size. The transform window test repeats both pieces inside its goAway and comeBack. Meanwhile the window_manager.h helper, with setMapped, does the same job on the X display through the X server. It only works where there is an xcb connection to ask.

I'd rather not keep three copies. I'm making setMapped branch on QGuiApplication::platformName(). On xcb it keeps asking the X server and waiting for isExposed to change. Anywhere else it does what the local copies did: it clears the private flag and sends an empty expose to unmap, or delivers a synchronous expose over the window's size to map. Then it returns whether isExposed now matches the request. It also gives up on a null window. With that in place, this file can drop leaveScreen and the private include, and call setMapped(handle, false) and setMapped(handle, true) in place of them. It still includes qwindowsysteminterface.h, probably for other uses that need a look. The transform window test changes the same way.

Tests should pin down that the "another desktop" cases still pass offscreen. Pressing and then unmapping must still leave QGuiApplication::mouseButtons() at NoButton. Bringing the window back must still satisfy qWaitForWindowExposed. Because giveWindowBack only maps when the handle isn't exposed, mapping an already exposed window never comes up there.